The console version can check documents and folders, but it cannot tell what page a browser is showing. Only the window can read that, through its IE, Opera and Mozilla checks. This means scripts cannot use it, and nobody can see what the browser bridges return without opening the GUI.

The console tool should accept `--browser-url chromium|opera|firefox` and print the current page's URL, the same URL the window's checks would read. When the URL cannot be read, it should write the reason to standard error and exit with status 1. A bad browser name, or mixing this mode with documents or a folder, should be a usage error.

Today the CLI's parseOptions collects the window-style command line into Options::arguments, along with an optional --folder, --subdir and --keep. It then insists on either a folder or at least one document. main creates a working folder inside the program folder and runs the checks, and the tidy reports are printed from MainActions. Nothing in this path touches the browser bridges. Those bridges are what the window's capture actions use to get the address of the page a browser is showing, so the only way to exercise them is the GUI.

I want a separate mode that asks the same bridge the window uses and prints its answer. The simplest faithful route is to construct a ProcessRunner and a DesktopBrowserBridge directly, call currentPage with the browser index, and switch on the returned Page::Status. I could instead route this through MainActions like the checks do. But that drags in the working folder and the document machinery for what is just a single lookup. Calling the bridge directly keeps this mode cheap, and it means the printed URL is exactly what the capture reads. The user-facing names are chromium, opera and firefox. They map onto the window's capture indexes: chromium to 0, firefox to 1 and opera to 2. I'll leave a comment saying so, because the order is not the order the names are listed in and could easily be "fixed" wrongly later.

On failure I print a message per status to standard error and return 1. Found prints the URL plus a newline to standard output and returns 0. NotRunning gets "ブラウザが起動していません。". Unreachable gets the DDE link message, and NoAddress gets the "could not get the URL" message. These probably match the texts the window shows, but I should confirm that against the window's capture code rather than assume it. Every enumerator gets a case, so the compiler flags any future status that I forget.

For parsing, I'll read the value with arguments.value(++i). A missing value comes back as an empty string, falls through to the unknown-name branch and becomes the same usage error as a misspelt browser. This mode stands alone. If a browser is chosen and either the collected arguments or the folder is non-empty, parseOptions returns a usage error. Otherwise it returns -1, so main continues. Because Options::arguments holds switches as well as documents, passing any window switch alongside --browser-url is probably also rejected, which seems right. The check has to come before the "folder or documents" requirement, or the mode would be rejected outright. In main, the branch goes right after parsing and before the working folder is created, so a URL lookup leaves no folder behind.

The usage text needs a synopsis line and an option entry. The entry should say which browsers are accepted, that the URL is the same one the window's IE, Opera and Mozilla checks read, and that failures go to standard error with exit code 1.

A CLI test should pin down three things. First, chromium returns the page-type entry from a local DevTools-style /json/list, not the browser_ui one, and exits 0. Second, opera pointed at a closed port and firefox pointed at a missing profile both report "ブラウザが起動していません。" and exit 1. Third, an unknown name such as lynx fails with the usage status. The browser settings live in the ini under Browser, so the test writes ChromiumPort, OperaPort and FirefoxProfile there in a temporary home.